Timed waits can only be given a relative timeout in milliseconds, so code that already holds an absolute due time on the platform clock has to convert it back to a relative count, losing sub-millisecond precision. Platform code and tests also have no way to find out whether a fake clock is installed, or to reach it.

Today a Deadline comes only from After (milliseconds from now, with INFINITE meaning never) or from Never. Both go through the private Deadline(at_ns, never) constructor, but nothing outside can name an absolute nanosecond point. I am adding AtNanoseconds, which calls that same constructor with never set to false, so it should behave like After. I still need to check that the constructor records the current clock generation, so that installing or removing a fake clock also ends these waits. A point already behind the clock should pass at once.

For the fake clock there is only the fake_installed flag, which says nothing about which object is installed. I am adding an atomic installed_clock pointer and a static Current. The constructor publishes the pointer after the generation bump and before WakeAllWaiters. The destructor clears it first, before the flag drops, so Current never hands out an object that is being torn down. Tests should check that Current is null with no fake clock, returns the scoped object while it lives, and is null again afterwards. They should also check that an AtNanoseconds deadline passes only once AdvanceNanoseconds reaches it.